The Board and Zonal rule pages are built by two near-identical routines. Each one creates its event choice and Set Rule button and then hands them to a shared layout routine. Adding or adjusting a rule page means editing the same code in several places, and the two pages can drift apart. I want one place that builds a rule page from its per-page parameters, so that both pages are built the same way.

Right now the constructor calls CreateBoardPage and CreateZonalPage. Each of these calls NewEventChoice with a name, a ChoiceState and a change handler, and NewSetRuleButton with a name and a click handler. It stores the resulting combo and button in its member fields and then calls CreateRulePageLayout, which builds the input slot, output slot, stretch and right-aligned button layout. The only differences between the two pages are data: widget names, the ChoiceState (FState.Board.BoardEvent versus FState.Zonal.ZonalEvent) and the member-function pointers. I'll capture those in two small aggregates. One holds the name, choice and change handler for the event choice. The other holds the name and click handler for Set Rule. A single CreateRulePage then takes the page, the EditorPage and both specs, builds the widgets and layout, and returns the combo and button as a pair. The constructor assigns them with std::tie. I could have kept the per-page functions and only merged their bodies, but returning the pair keeps member assignment visible in one spot.

The specs hold a reference to ChoiceState, so they must only live for the duration of the call. The lambdas must capture the member pointers by value rather than keep the spec. Headers need <utility> and <tuple>. A test should check that the widgets keep their object names and still forward the activated and clicked signals to the right TEditorState handlers.